The sounding reader accepts files that cannot be right and draws them anyway. A later forecast time may hold more or fewer levels than the first, and the stored level count then silently follows the last time. Forecast times may fail to advance. Temperatures or dew points may be physically impossible. The station latitude or longitude may be out of range. A failed or partial read can also leave values from the previous sounding showing through. The reader should refuse such files with a line-numbered message, and every read should start from a clean store.

Today ParseSounding checks only a few things. Each level needs a positive pressure below the level beneath and a height that rises, and ProcessModelSounding bounds the surface pressure between 100 and 1100 mb. Temperatures and dew points, both aloft and at 2 m, go in unchecked. The station latitude and longitude from the first block are taken as written. Block times are parsed but never compared, so a file can go backwards in time. The level count is worse: `levelsOfLastBlock` is overwritten after every block, and `LevelCount(m)` takes whatever the last time had. But the store keeps one count per run and follows a level across hours by its index, so a shorter or longer later block gives a picture of mismatched rows.

For levels, I'll record the first block's count once and compare each later block against it as it is read. That raises the error on the exact offending line and doesn't wait until the end. A later block can go wrong in two ways. If it runs past the first block's count, I throw as soon as `L` exceeds the count, before anything is stored, and report "more than" that count. If it ends early, the zero-pressure terminator arrives with `L - 1` not equal to the count. There I require `L > 1`, because a block with no levels already has its own message after the loop. `LevelCount` then takes the first block's count, which is now the same for every block.

For temperatures I'll use fixed bounds of -150 to 80 C, written as `!(v >= lo && v <= hi)` so that a NaN fails too. A dew point may sit up to 2 degrees above its temperature, to allow for supersaturation and rounding in model output, but no more. Dew points below -270 are the missing-value marker and must pass untouched. The same helpers serve the levels and the 2 m surface row, and the surface messages get the forecast-time suffix that the pressure message already builds. A level that fails these checks in legacy mode is most often a newer-layout file whose second line names RELH, read in the wrong column order. I'll rethrow that failure with a note saying so, because the bare range error would mislead the user.

Times must strictly increase by their serial. The message should echo the dates as the TIME lines wrote them, so each block key also stores its date text. The station latitude has to lie within ±90 and the longitude within ±360. I check the longitude as read, before its sign is flipped for storage.

In ReadSounding the fresh store is copy-constructed from `current`, so anything the new file doesn't overwrite carries over from the last sounding. I'll build an empty store instead and copy across only the model selection, the model choice and the diagram top pressure. Those are settings, not sounding data. It still needs a look whether any other field of the store is really a setting that users expect to survive a read.

Alongside this, ReadNumber should refuse "nan" and "inf" fields rather than letting them through. The fuzz harness can skip the parse attempts when the text has no TIME line, since the reader refuses such input anyway. Tests should cover each refusal and its line number:
- a later block one level short, and one level long;
- a repeated or earlier time;
- a temperature of 81 C;
- a dew point 2.5 degrees above its temperature, while exactly 2 passes;
- the missing-dew-point marker, which must pass;
- a latitude of 91;
- the RELH hint, which appears only in legacy mode.

One more test should read a sounding with more levels, then a smaller valid one, and confirm that no leftover level values remain.